Effects that darken or fade a 32-bit source into a destination currently scale each pixel's colour one at a time, which is slow on full-screen surfaces. We need a fast, row-at-a-time way to scale a source row's red, green and blue by one factor, with a per-channel rounding term, into a separate destination row. The destination's own alpha byte must be left untouched. The results must be identical whether or not SIMD is available.

The pixel helpers here already have ModulateRow, which works in place on a single row with four multipliers and four addends and returns the alpha channel as modulated. That does not fit a fade from a source surface into a destination. There the source supplies the colour, and the destination's alpha byte has to survive. So I am adding a separate routine that takes the destination, the source, a count, one factor f and three addends. Each colour byte becomes (byte * f + add) >> 8, and the top byte comes from the old destination. This fits the wider push in this series to move effect loops onto raw rows, with cEffectSurfaces now reading locked bits directly.

Under SSE2 I widen four pixels to 16-bit lanes and multiply with _mm_mullo_epi16, add the per-channel constant, shift right by 8 and pack back with saturation. I clear the top byte with andnot and OR in the destination's top byte. The alpha lane gets a zero addend, but it is masked off anyway. The addend order matters: add[0] goes with the low (blue) byte and add[2] with red, in both paths.

The SIMD path only matches the scalar tail if byte * f + add fits in 16 bits. Past that, mullo wraps, while the scalar code would instead spill past one byte into the next channel. So the callers should keep f and the addends in that range, and I will check the call sites. A test should run widths that are and are not multiples of four, with varied destination alphas. It should check that the SIMD and scalar outputs match and that the alpha is preserved.